Four benchmark programs, the photo-fill bench, the queue bench and two submission benches, each build the same test firm store by hand. Each one creates the y3436 and f3436 SQLite stores, points the connection prefix at them, and writes the shared-folder setting into ayarlar2. The copies have already drifted in directory name and in whether WorkFolder is set. I want that setup done in one place, so the benches stay in step and new ones are cheap to write.

In this bench, main builds a "db" directory under the TestPlatform root and sets Connection().ConnectionPrefix from it. It creates y3436.sqlite3 and f3436.sqlite3 with CreateSqliteStore and takes y from ConnectionString("y3436"). It then inserts an ayarlar2 row with foto_tarih_at '1' and ortak set to the root's "ortak" path. The queue bench repeats this almost word for word. The two submission benches use "store" in place of "db" and also set Connection().WorkFolder. Those variations carry no meaning. They are copy-paste drift, and the same block kept in four places will keep drifting.

I'll add a small shared header next to benchstats.h. It will hold a bench::MakeFirmStore(root) that does the whole setup and returns the year connection string and the ortak path together, so each caller can unpack them with a structured binding. The alternative is to keep the block inline and fix the copies one by one, which fixes nothing lasting. I have to settle one directory name and decide whether WorkFolder is always set. Setting it should be harmless for the photo and queue benches, but that needs a check. Once the block is gone, some includes here, such as QDir, may no longer be needed. A run of each bench should still find its records and photos under ortak, and the ayarlar2 row should read foto_tarih_at '1' with the expected ortak path.